The test and benchmark sources do not match the project's formatter output. In the window benchmark, several calls and conditions are wrapped by hand well before the column limit, or broken in places the formatter would not choose. This includes the package write in prepareDevice, the waits in connectAndRead and updateFirmware, a printRow call in reportPhase, and the load-average printf in main. Running the formatter over these files therefore produces unrelated churn in every later change. I want the files to read exactly as the formatter lays them out, with no change in behaviour, so future diffs stay small.

The benchmark code works. The problem is only its layout. Some calls are split across lines even though they fit within the column limit. The writePackage return in prepareDevice puts its version initializer on a line of its own. The gapsOver16MsOutside printRow spills its last two empty strings onto a second line. The printf that reports the load average and QThread::idealThreadCount is split the same way. Elsewhere the opposite happens: the waitUntil lambda in updateFirmware is chained with && in a way the formatter would not produce. Anyone who runs the formatter, probably clang-format with the project's configuration, gets these hunks mixed into their own work.

The fix is to let the formatter decide everything and accept its output, not to hand-tune a style. Short calls join onto one line. In connectAndRead, the assignment to phase.completed breaks after the equals sign, so the whole waitUntil call with its 60000 ms timeout sits on the next line. In updateFirmware, the upload condition gets a deeper layout. phases.userSteps.completed comes first, and && waitUntil( follows on its own line. The lambda body is indented under it, with each of the three conditions on its own line: the received block count, the page build count against buildsBefore + 2, and the "4.13.0" firmware label. The 60000 timeout comes last. It is deeper nesting than I would write by hand, but hand-tuning it would only be undone by the next formatter run.

The other test sources get the same treatment, so the whole suite is consistent after one pass. In those files the formatter spreads out the Fault enum, realigns the faultNames, portGoes and uploadFaults initializers, and puts the members of the device cases one per line. It moves the template child helpers onto separate lines and gives each string operand of the QTest::newRow streams its own line. These results are uglier in places, but they are what the configuration yields. Fighting it with per-line suppression comments would defeat the purpose.

I have to be sure nothing but whitespace changes. Every argument, operator and literal must survive untouched. That includes the evaluation order of the && in the upload condition: userSteps.completed must still short-circuit the wait, so no upload wait happens when the user steps never started. It also includes the BlockSize * BlockCount pattern image, VornRecordDigits, and the empty goal columns passed to printRow. String literals must not be split or merged.

For verification, the benchmark and the tests must build and behave exactly as before. A run of the formatter over the touched files should then report no further changes, which pins down that the layout is stable. No new test is needed because behaviour does not move.